The map view now decodes large map pictures off the UI thread, so going to a map returns before the map is actually shown. The map view benchmark still assumes every navigation finishes on return. Its setup steps can overlap a decode still in flight, and a first load's figure no longer covers the time until the map appears. I want the benchmark to be correct again: each setup navigation should finish before timing starts. A first load should report the time until the map shows and the worst UI-thread stall while the picture comes in, beside the existing 100 ms goal.

Today the benchmark calls `goToSelfMap` and treats its return as the end of the load. That holds for its setup in `benchView`, for the two priming navigations inside `BM_LoadMapWithItems`, and for the move away in `BM_ReturnToMap`. The header comment says decoding the large picture is most of a first load. Now that a picture this large is decoded off the UI thread, that no longer holds. `goToSelfMap` returns while `isLoading()` is still true, and the picture arrives later through the event loop. The tests in other files already wait on `!isLoading()` after `LoadRootMap` and `goToSelfMap` for this reason.

So there are two problems. The first is setup. If I go to the empty map and then to the other map without letting either finish, the next timed `goToSelfMap(target)` may run while a decode is still pending. It would then measure interference rather than a clean load, and `benchView`'s check on `currentMap().id` might see a stale map. I will wrap every untimed navigation in a helper that calls `goToSelfMap` and then pumps `processEvents()` until `isLoading()` is false.

The second problem is what a first load means now. The manual iteration time should stay the time until `goToSelfMap` returns to the event loop, because that is what the user feels as the click's response and it is what the 100 ms goal is about. That number alone would hide the decode, though, so I will add two counters. `shown_ms` is the average time from the call until the map is no longer loading. `finish_max_ms` is the longest single `processEvents()` pass while waiting, which is the UI thread's stall when the finished picture is installed. I take the longest pass rather than the total because the total mostly reflects the worker thread. The stall is what could break a frame. I keep the maximum across iterations and average `shown_ms` over `state.iterations()`.

An alternative would be to time the whole wait as the iteration time. That would merge the off-thread decode into the UI-thread figure and make the goal comparison meaningless. I could also wait with a fixed sleep, but that is not deterministic. Looping on `isLoading()` is exact. For an empty map or a map just left, the loop should exit immediately or after one pass, which is why `BM_ReturnToMap` only needs its untimed step wrapped. If a load never finished, the loop would spin forever. That is acceptable for a benchmark, since it would show up as a hang rather than a wrong number.

The header comment needs updating to describe the new timing. The `std::max` calls need `<algorithm>`. Nothing here is a pass/fail test. What matters is that the timed call starts from a fully shown map, and that the new counters are reported for both the big and the empty target.